The connection object offers no transactions: BeginTrans, CommitTrans and RollbackTrans are missing, so every row a program writes is committed on its own. A batch of results can then reach the file half written after a crash or a full disk. Connections should support these three calls as ADO does, nested levels included. A commit or rollback with no transaction open should raise ADO's own error. A failed commit should leave nothing of the batch in the file. Closing a connection with a transaction open should keep none of it.

Today a Connection has Open and Close and nothing else at its level. The SQLite handle runs in autocommit, so each change the record sets make is committed by itself. beforeWrite only settles unread statements and makes sure the file has reached the disk before the first change lands in the log. The Session holds the file, the disk, the fileOnDisk flag and the idle prepared statements. Nothing in it records a transaction, so there is nowhere to keep a nesting level.

I keep a level count in Session and give each level a SQLite savepoint named by its number. SQLite does not nest BEGIN. A savepoint opened in autocommit starts the transaction, and releasing the outermost one commits it. With savepoints for every level, including the first, I need no separate BEGIN/COMMIT path. Inner levels are handled by releasing them (commit) or by ROLLBACK TO followed by RELEASE (undo). BeginTrans returns the new level, as ADO does. CommitTrans and RollbackTrans with a count of zero raise the "no transaction" error, and a closed connection raises the usual closed error.

The outermost commit needs the most care. A release can fail, for example on a full disk. SQLite may leave the transaction open, or it may already have rolled it back. So after a failed release I check sqlite3_get_autocommit and issue ROLLBACK only if a transaction is still open. Then I reset the count to zero and raise the commit's own error, with the engine's code and message. I read the error code and message before the rollback, so the rollback does not overwrite them. Otherwise pages could reach the file later with a commit the caller was told had failed. To test this path without filling a disk, the Faults service gets a one-shot commit failure, which commitTrans takes before releasing. RollbackTrans at the outermost level likewise issues ROLLBACK only when the engine has not already done it. It lowers the count first, so a failing statement does not leave a stale level behind.

A subtler case comes from the engine undoing the transaction itself after a write error. The count still says a transaction is open, but the handle is back in autocommit. The next AddNew/Update would then commit at once, apart from the rest of its batch. beforeWrite is where every change passes, so it refuses any write while the count is positive and the handle is in autocommit. Close needs no new code: closing the SQLite connection with a transaction open discards it. Probably session close does exactly that, and I should check that it never commits. I annotate Close to say so.

Elsewhere, the header gains the error number, the Faults hook and a note on transactions. Record sets keep the values they read, so after a rollback a caller should reopen them. The result-writing code should probably write a candidate's rows in one transaction. It should remember the first failure and report it with the commit, not once per row.

Tests should cover several cases. Another connection sees nothing before the outermost commit and everything after it. The writing connection sees its own rows at once. An inner rollback drops only its rows, and an outer rollback drops everything, with autocommit resuming afterwards. Closing with a transaction open keeps nothing. Commit or rollback with no transaction raises the "no transaction" error. An injected commit failure raises its number and leaves no rows and no open transaction.